The gameplay.dat module can only read files; nothing produces one. Tools and tests need a way to turn an edited gameplay table into the exact bytes of a valid file, and that file must decode back to the same table. The game itself still never writes the file.

Today the module decodes a file: DecodeGameplayFile inflates the bytes with a private Inflate helper, which caps output at kMaxDecoded and treats a broken, short or overlong stream as failure. It then reads the table as little-endian 32-bit entries. There is no inverse. I'll add an encoder that writes each record's raw values in table order, four bytes each, low byte first, into a buffer sized kGameplayTableBytes, then compresses it. Rather than write a matching private deflate helper beside the inflate one, I'll move both directions onto the shared ZlibCompress/ZlibDecompress in core/zlib_stream.h. The decoder calls ZlibDecompress with limit kMaxDecoded, and the local Inflate and the direct zlib include go away. I still need to check that the shared routine rejects the same truncated and oversized streams the old loop did.

The test should edit a few values, encode them, and inflate the result with plain zlib uncompress. The plain bytes must equal the expected little-endian layout. Decoding must report Complete, and re-encoding the decoded table must give identical bytes.